dos-zipcomment does not answer a request for help or version. It has no usage text beyond the error path. If it is killed by a termination signal, it does not clean up its staging copy or any child process. The other adapters (dos-zip, dos-unzip, dos-arj, dos-lha) are getting help/version output and signal-safe cleanup, and dos-zipcomment should behave the same way.

Today main in dos-zipcomment gathers the arguments with adapters::Args and checks at once for exactly three of them, starting with "-s". A help or version request therefore falls into Usage and ends with kExitUsage. Usage builds its message from an inline format string that repeats the program name and usage line. Nothing arranges cleanup if a termination signal arrives mid-run. The in-place rewrite probably stages a copy, and that copy would be left behind.

I am following the sibling adapters. The program name, usage and help text become constants that Usage and adapters::HelpOrVersion share. A dos::TerminationGuard is the first thing in main so it covers everything after it. The help check runs before the argument-count check. Unlike dos-zip, dos-unzip and dos-arj, I do not call LimitSettingsError here. This tool probably runs no real tool and extracts nothing, so those environment limits do not apply to it. A test should cover help and version output and exit codes, and the unchanged usage error for bad arguments.